When a model file opens as a project, picking its model in the 3D view does not identify which project object it belongs to. That makes the pick useless for selecting the entity. The model node in the scene should carry its owner's project name and object id.

Today ViewFeederTopoObject::setMRMLNode only stores the node and its scene and then applies placement. Nothing on the node links it back to the ProjectObject that fed it. The 3D view probably resolves a pick into an entity by reading attributes off the picked node, so our models come back with no owner. The simplest fix is to stamp the node in setMRMLNode, where the node and the object meet. I'll set a "ProjectName" attribute from the owner's project and an "ObjectId" attribute from getObjectId(). Keeping a separate lookup table from node to object would be more to maintain, and it could go stale.

There are edge cases. A null node must not be touched. An object without an owner skips the stamping. An owner with no project still gets ObjectId but no ProjectName. The existing test for opening a model file should also assert that ProjectName is "bracket" and that ObjectId equals the object's id as a string.